Today every found file record shares its folder only as decoded display text. Whenever something needs to reach that folder through the system (opening it, reading its listing, running a stage per folder), the text has to be turned back into bytes. That depends on the decoding being exactly reversible, and it repeats the work on every use. Records should carry their folder both as the exact path the system uses and as the text shown to users. Then code that touches the file system never rebuilds a path from display text, and what users see stays unchanged.

Right now a `TProjectFile` holds a `std::shared_ptr<const Text>` for its folder. `Folder()` hands out that text, and `FullPath()` starts from it and decodes the name bytes onto the end. `TListFiles::SharedFolder` takes a `TextView`. It reuses `lastFolder_` when the text matches and otherwise makes a new shared `Text`. `ScanFolder` turns its text argument into an absolute text path with the local `AbsoluteFolder`, then calls `EncodeName` on it to open the folder. The per-folder run code has `FolderPathText`, which encodes the shared text again, with "." standing for the empty folder. Every path the system sees is rebuilt from display text.

The cause is that the record keeps only one form of the folder, and that form is the one meant for people. A folder name whose bytes do not survive a decode and re-encode probably cannot be reopened reliably. Even when it does survive, each stage pays for the conversion again. Since there is now a `FolderPath` type, I want the shared object to hold both forms. That is a small `ScannedFolder` with `path` and `shown`, so all records of a folder still share one allocation. `Folder()` keeps returning text (now `shown`), and a new `Location()` gives the `FolderPath`.

I could keep the shared `Text` and store a second shared `FolderPath` next to it in each record. That adds a pointer to every one of possibly a million records, where the code takes care to `shrink_to_fit` the names. Bundling both forms behind one pointer keeps the record the same size. It also keeps identity comparisons simple. `FolderDescriptor`, `KeptOf` and `ByFolder` all compare shared pointers, and they only need their types changed.

`SharedFolder` now takes a `FolderPath` and compares `lastFolder_->path` against it, so reuse is decided on the system path rather than on text. It builds `shown` from `folder.Shown()`. `AddFoundFile` only has a full path as text, so it encodes the folder prefix into a `FolderPath` before asking. `ScanFolder` will take a `FolderPath`, use its `Absolute()`, and pass the result straight to `OpenFolder` and `SharedFolder`. That makes the text-based `CurrentFolder` and `AbsoluteFolder` helpers unnecessary there. `FolderPathText` goes too, and its callers should use `Location()`. Whether `FolderPath` reproduces the "." behaviour for an empty folder still needs a look. While I'm in this code, `KeptListingIndex` should return an optional reference instead of a raw pointer, which fits the style of `FolderDescriptor`. Its callers will need updating.

There are a few edge cases. A null folder passed to the constructor still falls back to `EmptyFolder()`, which is now a default `ScannedFolder` with an empty path and empty shown text, so `FullPath()` gives just the name. Bare names from `AddFoundFile`, where there is no slash, get an empty prefix. An empty `FolderPath` in `ScanFolder` still returns `ENOENT`. The lazily built index in `KeptListingIndex` must still be created once and then reused.

Tests should check several things. `Folder()` plus `Name()` equals `FullPath()`, and `Location()` matches the folder the scan opened. Consecutive `SharedFolder` calls with the same path return the same pointer, and a different path gives a new one. A null or empty folder yields empty shown text. `KeptListingIndex` returns nullopt for an unknown folder and refers to the same index on repeated calls. Per-folder stages via `ByFolder` should still group records by their shared folder.